The company form's planning tab is still empty, while every other tab is built. Users cannot see or edit the delivery dates of the next annual PCMSO report and schedule, or the date of the next periodic exams. They also cannot keep the list of doctors responsible for biological monitoring over time, set the digital-signature options for the coordinating and examining doctor, or open the planning wizard. The tab should offer all of this for the current company, just like the other tabs. Until it does, the planning data has to be kept outside the program.

Today `MontaControles` builds pages 0 to 5, 7 and 8 of `PageCCliente` through their `monta…` helpers. Page 6 is only handled by a loop over `i = 6` that probably puts in a placeholder. The form class has no table, data source or widgets for planning. The company-ranged tables end at `TbCliTabM`, and no data source exists for the doctors who are responsible for the company over a span of dates.

I will give page 6 its own builder, `montaPlanejamento`, declared next to the other page builders. The form keeps the controls it needs as public members, as the other tabs do. There are three dated edits, each with a calendar button. There is the wizard button, and a read-only grid of responsible doctors with Novo, Excluir and Editar buttons. Last come the two signature check boxes. The handlers `EntraPlanejamento`, `BtnAssistPlanejClick` and `BtnNoCliMedReClick(int modo)` follow the same pattern as `BtnNoPostoTraClick(int modo)`.

For the doctors I am adding `TbCliMedRe` and `DtsCliMedRe` to the existing member lists instead of reusing a session table. That is what `TbCliEngen` does for engineers. A form-owned table on `DBConecDBVesk2` can be listed in `TabelasDaEmpresa`, so it is ranged on the current company and joins the company's edit, lock and transaction flow like the other detail tables. The date fields go on `DtsCliAdAdm`, the same way the other company-administration fields do. The check boxes go on the main table.

Several things outside this class declaration have to change with it. The constructor needs to initialise `TbCliMedRe` and `DtsCliMedRe` in the right member order and register the "CliMedRe" table name. It also needs an `NomeMed` lookup into `TbUsuarios` on `CodUsuario`, so the grid shows the doctor's name, and an index on `CodCli;DtaInicio`, so each company's doctors are listed by start date. The page-6 placeholder loop then has to go. A test should check several things. Page 6 gets its named widgets. The doctor grid shows only the current company's rows, ordered by start date and with resolved names. Adding or changing a doctor puts the company into edit first. The three date edits save to the company-administration record.